Converted videos come out with no chapters, even when the source file has them. Players then show no chapter menu for the output. The output should carry the source's chapters that fall within the converted span, with their titles, so viewers can jump between sections as they could in the original. It has to happen when the output is written, before any frames are.

Right now OutputMux::Open creates the work file, opens the video and audio encoders, and then only adds streams and writes the header. Nothing puts chapters on the output context, so the MP4 muxer has none to write. Chapters belong to the container header, so they have to be attached to output_ after AddStreams and before WriteHeader. The job probably works out the chapters within the converted span already, in output seconds. I'll have it hand them over through a setter called before Open, and add an AddChapters step chained between the two existing calls. I'm not going through a separate rewrite pass after muxing. The muxer already turns the context's chapters into a chapter text track and a Nero list, and the context frees them with itself.

Each chapter is allocated with av_mallocz and the chapters array is grown with av_realloc_array. If either allocation fails, I free the loose chapter and fail with "out of memory", so nothing leaks or is left half-linked. I use a millisecond time base and round start and end with llround, which needs cmath. Ids count from one. The title goes into the metadata only when it is not empty. An empty list adds nothing, so output without chapters stays as before. A test should open a mux with two chapters and read back their starts, ends and titles in milliseconds, and check that an untitled chapter has no title entry.